The helper that adds the lists index to a table is private to this file, so other setup code cannot give the index to a table that already exists without it, for example one loaded earlier. Those lists stay slower than they need to be. The helper should be callable from other code.

Today `addListIndex` sits inside the anonymous namespace next to `tellOnce`, so nothing outside this translation unit can call it. It does nothing when `db` is null or `def.listIndex` is unset. Otherwise it runs an Alter Table that adds `qel_lists` using the columns in `def.listIndex`. If the server refuses, it only logs through `qCInfo(lcSetup, ...)`, because the index is only a speed-up. Rather than copy that logic into the code that needs it, I am closing the namespace right after `tellOnce` so `addListIndex` gets external linkage, and leaving `tellOnce` internal.

A matching declaration has to go into the module's header. The explanatory comment probably belongs there, since it describes the contract callers rely on. I still need to check that `lcSetup`, `Sql` and `TableDef` are visible outside the namespace. A test should confirm that a table created without the index gains `qel_lists` when the helper is called from another unit, that a refused alter only logs and leaves the table usable, and that a null connection is handled.